On a desktop of 8 bits a pixel, the game can run in its window, but the title is drawn by snapping each colour to the palette's nearest entry. The smooth sky gradient then collapses into a few flat bands, and the moon takes on an off colour. The title should be dithered, so that on average it keeps its true colours. The GUI start-road tests should pin that down and stop expecting the old exact moon colour. They should also cover a start road that has no test yet: the player picks a folder where the save folder cannot be made.

Today the eight-bit road in OnADesktopOfEightBitsTheHighColorBoxIsSeenOrTheGameRunsInItsWindow waits until the pixel at kMoonX, kMoonY is exactly 0xFFFF99, which the comment calls the palette's nearest colour, light yellow. That check encodes the nearest-colour behaviour we want to drop. Once the game dithers, no single pixel of the moon has a fixed value, so testing one pixel for equality would flicker between passing and failing. The test has to look at the mean over an area instead.

I plan to add a MeanColour helper that averages a square channel by channel, and a Near helper that compares two colours channel by channel within a tolerance. The wait condition becomes: the 16-pixel square centred on the moon is within 32 of kMoonColour. That bound is loose on purpose, so the wait only confirms that the title has appeared. The real check comes after the PNG is written, in ExpectTheTitleKeptItsColours, which uses a tolerance of 8. The comment should explain why 8: it is above what the dither and the palette's cells lose, and far below half a palette step. That means nearest-colour snapping would fail the check.

For the sky I need its expected colour. The sky shades from 1B1640 in the top row to 6A4C8C in row 599. TitleSky computes the mean over a band of rows with integer interpolation for each channel, and this has to match the game's own gradient formula closely enough to stay inside the tolerance; I still need to check that formula. I only sample blocks right of the moon, x from 712 to 792 and y from 0 to 224 in 8×8 blocks, so the moon and any title text stay out of the averages. The thresholds also need a look on a real 8-bit Xvfb run.

Averages alone could still pass if the palette happened to hold colours close to the sky. So I also collect the distinct pixel values across those sky blocks and require at least 8. Dithering mixes many palette entries, while nearest-colour snapping leaves only a few bands in that strip. The count is what tells the two apart.

I also want to add the road where the save folder cannot be made. A regular file named "Kestrune Demo SaveData" is put in the chosen Documents folder. The comment says this stands in for a folder the player cannot write. The test expects the chooser, then the box naming the refused path with the Japanese failure text, then the box saying the start cannot go on without a save folder. The start ends with 1, the boxes appear in the order chooser, box, box, and the blocking file is still there afterwards.

The includes need array for the channel sums and the gradient table, cstdlib for std::abs, and set for the colour count. The high-colour box path stays as it is. The game's dithering itself lives in other files.